The keyboard-only test never presses a button with Enter. Tab reaches the buttons, but nothing checks that Enter on a focused button opens its dialog. Nothing checks either that closing the dialog with Escape puts focus back on the list and keeps the selection. Keyboard users rely on both, so the test should cover them.

Today TheKeyboardAloneWorksBothWindows tabs through the main window's controls and checks that each one gains focus. Then it goes straight to Delete on the list. Nothing drives a button from the keyboard or follows focus through a dialog's round trip. I want to Tab from the list to cmdAdd, press Enter there, and wait for the dialog with program.WaitForDialog. Then I press Escape in its txtuser field and wait until the window is gone. Waiting on IsWindow avoids timing races. The test should then check that bob is still selected and that focus is back on lst. Cancelling must leave the list unchanged, so the Delete step that follows still sees its expected rows.

A related change makes the accessibility answer enter the shell apartment before handing the object out through COM. Opening a dialog may trigger such object requests on this thread, so it is probably worth confirming the new step exercises that path without stalling.